The message recorder used in tests can only hand back one fixed answer for every message box. A test cannot answer according to which message appeared, or check the window's state at the moment the box would show, the way a user would see it. Tests need a per-message way to decide the answer, called at the time the message is shown.

Right now RecordMessage takes recorderLock, appends a ShownMessage (text, title, style, owner) to recorded, and returns recorderAnswer. The only lever a test has is SetAnswer, which swaps that one value. A dialog flow that asks several questions, or a test that wants to look at the owner window while the box is "up", has no hook. I'll add a recorderResponder, a std::function taking the ShownMessage, set through a new SetResponder that is declared in the header. When it is set it decides the answer; otherwise recorderAnswer still applies.

The subtle part is locking. The responder must not run while recorderLock is held. It may call Messages(), SetAnswer, or SetResponder itself, and those take the same non-recursive mutex, so they would deadlock. So under the lock I record the message and copy both the responder and the answer, then release it and call the copy. Because it runs on the thread that shows the message, it can inspect the window as the user would. The destructor should clear the responder before unhooking the message-box function, so a captured lambda can't outlive the test's state. Tests should cover: responder answers differ per message; the message is still recorded; calling Messages() from inside the responder doesn't hang; and after destruction the fallback answer is used.